The data-layer tests assume the database is always a SQLite file, so they cannot run against the PostgreSQL server that the app can now connect to. One test compares a date column against a fixed text form and checks SQLite's storage class for an integer column. The day-totals upgrade test drops per-event SQLite triggers that have no server counterpart. These tests should pass on both engines, so that server support is covered by the same suite that guards the file-based path and regressions on either side get caught.

Right now the insert test reads `tarih` back with `scalar` and compares it to the string "2026-03-05 00:00:00". Next it asks `typeof(gorusme_no)` and expects "integer". Both checks lean on how SQLite stores values. A server returns a real timestamp, which would not match that text. `typeof` is also a SQLite function, so it probably doesn't exist on the server in that form. The totals test pretends to be an old database by dropping `kasa_gunluk` and `kredikart_gunluk` along with three triggers per book (ekle, degistir, sil). On the server, moneytotals now builds each totals table with a `%1_ekle` function, a `%1_tetik` trigger function and one `%1_degisim` trigger, so those DROP TRIGGER statements would fail.

For the date I'd rather not add a second text literal for the server. Instead I'll pass the raw value through `values::fromDatabase` with `FieldType::DateTime` and compare the resulting `QDateTime` to 5 March 2026 at midnight. That checks the meaning of the value rather than its storage form, and it works on either engine as long as fromDatabase can read both. It also needs the values header. The `typeof` check only makes sense for the file: SQLite keeps whatever storage class it receives, while the server's column is typed, so I'll guard it with `usesServer()` and leave a short comment saying so. The NULL check for `paketkodu` and the `findKey` lookup are portable and stay as they are.

In the totals test I'll restructure the loop by table name. On the server I drop `%1_tetik` with CASCADE, which also removes the `_degisim` trigger that depends on it, then drop `%1_ekle`. On SQLite I keep dropping the three named triggers. The comment should say "database", not "file". One ordering question: dropping the table first does not remove the trigger, which sits on the book's table, so CASCADE is what drops it along with the function. `%1_ekle` takes arguments, so a bare `DROP FUNCTION` depends on the name being unique, which it is here.

The test should then prove that `moneytotals::ensure` rebuilds the totals from the existing lines on both engines. It must also prove that a date written through the app round-trips to the same `QDateTime`. `usesServer()` is presumably a helper already present in the test fixture, and that needs a look.